Three grading-window tests are flaky on a busy machine: secondRequestWhileOneWaits, closedDuringItsRequest and closedWhileItOpens. Each makes the institute stay silent for a few seconds, then waits until the request has reached it. It then acts while that request is still waiting: it presses other buttons or closes the window. On a loaded machine the silence can end before the test acts, so the test no longer checks what it means to check, or it fails for no real reason. These tests should reliably act while the request is still pending, whatever the machine's load.

Today each test sets a fault with a silent period of 3 seconds. Inside a zero-delay timer it runs QTRY_COMPARE on the number of bodies or posts the institute has logged. After that the first two tests record whether a reply is still running (reply_isRunning, plus frmconn in the first test), and each test presses buttons or closes the window. Each time the condition is checked, the test asks the institute for its whole log, and that takes real time. QTRY_COMPARE probably budgets its timeout by the number of checks rather than by the clock. So when each check is slow, the real wait can run well past its nominal limit. By then the 3-second silence may be over and the answer already in, so "waited" or "closedWhileWaiting" comes out false.

I will do two things. First, I lengthen the silence: 30 seconds for imtihanuser, and 10 seconds for tankit and listimtihan. Second, I replace each QTRY_COMPARE with QTest::qWaitFor, which ends on the clock: 20000 ms in the first test and 8000 ms in the other two. Each limit stays below its silence, so even a wait that runs out still leaves the request pending when the test acts. After the wait I keep an exact QCOMPARE. In the first test the wait condition is "more than postsBefore" but the comparison is "exactly postsBefore + 1", so an extra post is still caught. I ignore the result of qWaitFor on purpose, because the QCOMPARE that follows reports the real count. I also add a short comment that each check asks the institute for its log, so the wait counts time.

The other institute-backed suites share the same slow log lookups and should get the same treatment, with their budgets and silent periods checked. A test should pin down that the request reached the silent server exactly once. It should also check that the later actions happen while that request is still running.